After a session file is opened, any message about its content names the hidden working copy instead of the file the user picked. Whatever the load had to report, such as skipped or adjusted content, is never told to the user. Both the Open path and the Read path should show one short notice after the data appears, without blocking the display. Separately, the probe Initialization, Stop and Test menu entries do nothing yet. They should run the probe workflows: clock check, stop, and the sensor check window. The menus should stay busy while a long probe command runs.

Today openSession copies the chosen file to a working file and calls loadWithProgress on that copy. Every message produced while parsing therefore carries the working copy's path, a name the user has never seen. The reader already keeps a path for its messages, and LineReader can take an optional shown name for that purpose. So I will pass toPath(name) as an extra argument to loadWithProgress, and it will need to forward that name to the reader. A short comment at the call site will say why the two names differ.

The load also produces a report on the session data, but the window never turns it into a message. I will have a small helper in load_notice produce the text from session_.data().loadReport, probably empty when there is nothing worth saying. A new private tellLoadNotice will show that text through ui_.notice only when it is non-empty, so clean loads stay silent. It has to run after showLoadedData, so the notice sits over the display dialog and does not hold it up. There are two load paths. openSession is one. menuRead is the other, and it can also end with a loaded session, so I will call tellLoadNotice there when result.sessionLoaded is set. I still need to check that the read result carries that flag. Calling it only in openSession would miss every read.

For the probe menus, I do not want to spread the workflow logic through MainWindow. I will build a ProbeConfiguration object once in the constructor and give it a context. The context holds the window, a callback that resets the title to plainTitle(), the clock, ui_, errors_, the parameter dialog and the header. The link is passed as a lambda calling probeLink() rather than as a reference, because the link is probably created on demand and may not exist yet. The object gets the window as its Qt parent, so a raw pointer plus a public accessor are enough. Initialization and Stop talk to the probe and block, so each runs inside a BusyScope, the same guard openSession uses. Test only opens the check window, so it does not take the busy state.

The display menu connection moves to sit with the other late hookups; behaviour is unchanged. The header gains the member, the accessor, tellLoadNotice, and the relocated menuDisplay declaration.

Tests should check three things. A load error names the user's file, not the working copy. A notice appears exactly once after a load whose report has content, and none appears after a clean one, on both the Open and Read paths. Stop that the user declines sends nothing.